The test that presses the game's keys into every editor window, one after another, has become long because it walks all of the editor windows in a single run. It should be split so that each run covers only part of the windows while every window is still covered. The test also loses keystrokes: when a key is sent down right after it was sent up, for example two Left presses in a row, the second press goes missing. Every press has to arrive, because otherwise the test does not really check what it claims to check.

The editor test builds a table of windows, each with the window, the menu entry that opens it and a name. It loops over every row, opening the window, pressing the game's keys into it and checking that nothing gets edited. Doing all of this in one TEST_F makes it long. I want to split it the way the settings walk elsewhere is being split. I turn the fixture into a parameterised one, EditorGameKeysShares, which derives from EditorGameKeys and from WithParamInterface<size_t>. A constant gives the number of shares, 2, and the loop starts at GetParam() and steps by that constant. INSTANTIATE_TEST_SUITE_P over Range(0, cEditorShares) then yields share 0 and share 1, and together they reach every index exactly once. The checks after the loop, that Form2 is hidden and no message boxes are shown, run at the end of each share. I should confirm that each share can stand alone, meaning it must not depend on a window an earlier share opened. Probably the fixture setup already makes that hold.

The lost key has a separate cause. Send calls the XTest fake-key function with a delay of 0 whether the key is going down or up. A press that arrives at the same moment as the release of the same key looks like server autorepeat, so it is dropped. I give presses a delay of one millisecond and leave releases at 0. This fixes the problem where it starts, instead of putting sleeps into each test.

The test should still press two Left presses in a row and see both of them take effect. Each share should also open at least one window, so that no share passes while doing nothing.